Replay from a companion program should send the band activity lines exactly as the decoder wrote them. Today the pane shows extra country and distance columns and a service mark that are not the decoder's own text, so replayed lines risk carrying the wrong columns or hint markers.

Today `compose` writes each line as pieces with `put`. The time-to-message-end columns, the doubt-marked spans, the service mark and whatever the pane appends (country, distance) all end up in one text block. The only way to tell them apart afterwards is `doubtProperty` on doubtful spans. Anything that reads the document text, probably including Replay, gets the pane's additions mixed in. It also cannot find the marker column reliably.

Cutting block text at fixed positions won't work. The country text varies in length, lines can run newest-on-top, and long lines over 49 characters are written whole and trimmed. So I'll follow the `doubtProperty` precedent. A new `columnsProperty` goes on every piece of the line's own text, including the doubt spans, and a new `serviceMarkProperty` goes on the mark. A const `writtenLines()` then walks the blocks and joins the tagged fragments. When the mark is not blank, it pads the columns to 47 for hhmm lines or 49 for hhmmss lines, judged by a blank at index 4, and appends the mark. Blocks with no tagged text, such as separators from `insertLineSpacer`, return their plain text.

The Replay side then parses these lines: it skips separators and scraps, splits WSPR spots by fields, and reads decodes by their columns and hint marker. The test should cover both scroll orders. It needs a line with country and distance columns, hhmm and hhmmss lines with a mark, a doubtful span, a long line and a separator, with empty blocks ignored.